The game now shows its texts in Japanese or English depending on the player's language, but the usage text from --help says nothing about it. Players cannot tell how the language is chosen or how to force one, so the help should explain this and give an example.

PrintUsage currently ends with the --help line and passes only program and MAX_SCALE to the format. The game's texts, including window titles and message box button words, now come in the player's language, but nothing tells the user which environment variables decide that. I want to add a short paragraph after the option list. It should say that the texts are Japanese for a Japanese language and English otherwise, and that the first Japanese or English entry of LANGUAGE wins. Failing that, the locale from LC_ALL, LC_MESSAGES or LANG decides, taking the first of them that is set. LANGUAGE is ignored when that locale is unset, C or POSIX, following the gettext convention.

The example line uses program twice, so the argument list grows by two trailing program arguments. They must come after MAX_SCALE so the %s and %d order still lines up. The wording has to match the actual selection code, so I still need to check that code handles LANGUAGE and C/POSIX exactly as described. A test should compare the whole --help output, including the example with the program name filled in twice.